When an option that takes one value is given twice, velmoth-sim and velmoth report CLI11's "At Most 1 required but received 2". That wording is confusing. They should say plainly that the option is given N times and should be given once. Both programs should also treat an empty file name the same way: velmoth's --urdf and --record should refuse it, as velmoth-sim's --urdf already does.

Right now velmoth-sim's --urdf refuses an empty name through an inline CLI::Validator that returns "expects a file name, not ''". velmoth's --urdf and --record have no such check. Both programs print a parse error by passing e.what() through OneLine. So an option given too often comes out in CLI11's own words: "--name: At Most 1 required but received N". I'll move the validator into the shared helpers as FileName() and use it in both programs. Copying the lambda again would leave two copies that can drift apart.

For the message, I'll add ParseErrorLine in the shared helpers and have both catch blocks call it. It rewrites the text only when get_name() is "ArgumentMismatch" and the CLI11 phrase sits after a non-empty option name. The result is "--name is given N times; give it once". Any other error passes through OneLine unchanged. Tests should cover two things. First, a repeated --urdf gives the new sentence. Second, an empty --urdf or --record is refused by both programs.